A switch control can get stuck when its slide animation is destroyed partway through a toggle. Today, after the animation is deleted mid-slide, setting the switch side in code (for example, to the left) is probably ignored: the switch's reported side and its drawn thumb stay wrong. Setting the side in code should always take effect and be shown, even if the slide never finishes.

A mouse click starts a slide that a QVariantAnimation child of the switch drives, and the switch probably treats itself as busy until that animation's finished signal arrives. If the animation object is deleted first, finished never fires. The switch then stays in its sliding state, and a later setSwitchToLeft is probably dropped or held back. So getIsSwitchToLeft returns the stale side and the thumb is painted where the slide left it. The code should notice that the animation is gone, for instance by watching its destroyed signal or holding it through a guarded pointer. It should then clear the in-progress state rather than wait on a signal that will never come.

The test sets a very high switch speed so the slide is still running. It clicks at (50, 10) to start the slide, waits briefly, and deletes the animation. It then calls setSwitchToLeft(true). It should check both the reported side and that thumbAt shows the thumb on the left in the normal state.